When a view image is an equi-angular cube map or a dual fisheye, filtering near the edge of one face or lens reads texels from the neighbouring face or lens. That neighbour shows a different part of the sphere, so seams and colour bleeding appear along those edges. Each face or lens should be filtered as if it stood alone, with its own edge texels repeated at its borders.

Today WithViewInput builds a single PaddedImage over the whole view image, padded by FilterReach(sampling.filter), and passes it to ViewInput together with source.frame. SampleView then filters that one grid. The padding only repeats texels at the outer edges of the whole image. Inside a 3×2 cube map, or between the two lenses of a dual fisheye, a kernel near a picture's edge crosses straight into the adjacent picture. I could clamp the kernel taps to the picture's bounds at sampling time, but the filter code reads whole padded rows with plain indexing. Giving each picture its own padded image keeps that fast path.

So I'm replacing the image-plus-frame pair with a PaddedView, built from the frame, the border and the same read lambda. It splits the image using CellsOf(projection) and routes each sample to the picture its point lies in. ViewInput then holds only the view. Both the byte path and the deep float path change the same way. Integer division can make picture sizes uneven, so I clamp each picture to at least one texel and clamp reads to the image. A test should sample a cube map right at a face edge and check that no texel from the adjacent face contributes. It should also check that single-picture projections are unchanged.